A barcode item 2 mm high or lower should print as its plain text. On screen and when saved to a file it does. But when the label goes to a printer whose port counts dots at a scale other than 1, the same item is refused for lack of room for bars, or its text comes out at the wrong size. A label should print the same way on every output, so a low barcode item must print as its text, at its proper size, on a scaled printer too.

Today `PICout2` builds the item's rect and, when printing with `gPrint.thermScale != 1`, scales the item to the printer's dot resolution before it calls `drawBarcode`. Only inside `drawBarcode` is `plainTextSymbol()` asked whether the item is low enough to stand as text. The printer's scale raises the item's height, so by then the low item probably no longer counts as low. It takes the bar path and is refused for want of room. Likewise the default text size in points is only filled in lazily inside `plainTextWidth`, after scaling, so a text without its own size would not be scaled along with the item.

So I'll make the decision in `PICout2`, before the scaling, for barcode kinds only. I'll pass it to `drawBarcode` as a `plainText` argument instead of asking again there. I'll also split the defaulting of `customTeSize` out of `plainTextWidth` into its own `givePlainTextSize()`, called at the same early point, so the printer's scale raises the size with the item. `plainTextWidth` still calls it, so other callers keep getting a size. Re-asking `plainTextSymbol()` after scaling, or undoing the scale, would be more fragile than deciding once on the label's own values. The header needs the new declaration, and any other caller of `drawBarcode` needs a look for the extra parameter.

A test should save a Code 128 item at 1.5 mm and print it with both "printer" and "saveto" to PDF. It should check that at least six ink patches appear, with equal counts on both outputs, and width and height that agree within a few pixels.